The folder check that tells whether a path names a directory is written out twice, identically, in two source files: the import code and the table-compile code. Keep a single definition that both places share, so the two cannot drift apart and the behaviour stays the same.

In this file, right after importFolder, there is a free function isFolder. It calls FindFirstFileA on the path, returns false on INVALID_HANDLE_VALUE, closes the handle and tests FILE_ATTRIBUTE_DIRECTORY. The file containing compileFolderTables has a byte-for-byte copy, and printInputReason there calls it. Two non-static definitions of one name can also collide at link time. I plan to move one copy into the shared helper source that already holds isArchiveInput and makeArchiveName, and to declare it in that module's header. I would rather do that than make both copies static, because the helper module is already where input-classification helpers live.

The helper source has to include the Win32 platform header for FindFirstFileA. I still need to check whether this file makes any calls of its own to isFolder. If it does, and it doesn't yet include that header, it needs the include. Behaviour does not change, so a test should cover an existing directory, a regular file and a missing path, expecting true, false and false.